When a child form or lookup closes and control goes back to the form that opened it, the focus does not land where the user left it. Disabling the opener while the child is open takes the focus away from its field. On return the focus goes to whatever control Qt still remembers, or to the form itself. The focus frame also does not show as it does after Tab. After picking from a lookup, the focus should be back in the field that opened it, with the frame visible, so a single Enter moves on from there.

Today returnTo re-enables, shows, raises and activates the opener. It then calls setFocus with OtherFocusReason on opener->focusWidget(), or on the opener itself when there is none. Once the form has been disabled, focusWidget no longer names the field the user was in, so the focus ends up elsewhere. Because the reason is not a keyboard one, the style does not draw the focus frame. The lookups zCuentasConta and zCentroCosto each carry their own copy of this logic in Form_Unload, and the zCentroCosto copy just focuses the form.

My plan is for every Form to remember the control that last had focus in it. A single application-wide focusChanged connection will do this, guarded so it connects only once per qApp. It will look up now->window() with qobject_cast and store the widget in a QPointer. A form that is being destroyed no longer casts to Form, so nothing writes to it. I'm adding a returnTo(opener, field) overload, plus returnToOrigin(field), so a lookup can name the field it serves, such as MascaraRetorno. Any candidate has to be a usable control of the opener: not the opener itself, in the same window, enabled, visible to the opener, and accepting focus. A widget from another form gets rejected. The fallback order is the named field, then the remembered control, then focusWidget, then the form. Focus is given through focusByKeyboard from Keys.h, so the frame shows as it does after Tab. The two lookups' Form_Unload methods should call returnToOrigin instead of their own copies. Form needs a friend declaration so returnTo can read lastFocus_.

Tests should cover several cases. The field the user left should get focus back after a child closes, with the keyboard focus frame drawn. A named field should win over the remembered one. A stranger widget or a null field should fall back to the remembered control. The cost-centre picker should put focus back in the caller's field whether it closes through update, return or close. After a pick in the account lookup, one Enter should move on from the field.